The device-model tests are being tightened. The test that injects a wrong CRC into every k-th reply adds length and upkeep without earning its place, so it should go and leave a shorter suite whose remaining fault tests still read clearly.

Today WrongCrcEveryKthFrame sets BadCrcEvery to 3 and feeds nine data requests 0.1 s apart. It checks that every third reply differs from the clean ReplyFrame yet stays 19 bytes long, that the sample passed to OnSample has BadCrc set exactly on those frames, and that Stats().BadCrcFrames ends at 3. That is a lot of setup for one knob. I am dropping the whole test rather than slimming it, because it pins down the model's own fault injection more than anything a consumer of the link relies on.

Before deleting it I need to check where else bad-CRC replies are exercised. Probably a receiver or run test feeds corrupted frames and checks that they are rejected. If nothing does, the BadCrc field, the BadCrcFrames counter and the BadCrcEvery option probably become dead and need their own look. The neighbouring garbage and overlong-frame test, and the trigger scheduling test above it, stay as they are.